When the tunnel comes up, the code that waits for it still takes up to a full second to notice that the tunnel device has its address. Between checks it just sleeps, and each check is an expensive shell query over the whole system log. We want the tunnel to count as up almost as soon as the device has an address, while the log is still queried no more than once a second. Separately, restarting OpenVPN from the tunnel code should no longer reach into NAT setup. That belongs to a higher layer.

Today `wait_for_tunnel` loops on rounds of log queries. Each round is `ovpn_log_contains`, a `cat | grep | grep` pipeline over `/var/log/messages`. It ends a round with a plain `sleep(1)`, so even when the device already has its address, the wait can run almost a whole second longer than it needs to. I can't query the log more often, because every query is a full shell pipeline. I also need the failure paths, such as the `QM_ERR_TUNNEL_NO_ADDRESS` exit, to stay on their once-a-second rhythm.

My plan is to keep the one-second rounds and fill the pause with cheap checks. I split the second into `ADDRESS_LOOKS_PER_SECOND` (20) ticks. At each tick I call `iface_addr_mask` on the tunnel device, which is a single ioctl, and return 1 as soon as it succeeds. I compute each tick as a fixed point in time: the pause's start from `monotonic_now()` plus `1000 * i / 20` milliseconds. I then `msleep` only for the time left until that point. That way the time spent in the ioctls and in scheduling doesn't stretch the pause past a second, which accumulating a 50 ms sleep twenty times would do. If a tick is already in the past, I skip the sleep and just look. The last tick lands at the full second, so the next round of log queries starts on time. `msleep` probably returns early on SIGTERM, as it did where it lived before, so a shutdown isn't held up by the pause either. I should check the `tundev` that `wait_for_tunnel` already has and confirm it names the device.

For the layering, `ovpn_restart` currently calls `settings_tunnel_device`, `exempt_tunnel_address` and logs "OVPN up and running." That drags NAT control into the tunnel code. I'm moving that tail into a `restart_tunnel` function beside `exempt_tunnel_address` in the NAT code. `ovpn_restart` then just reports whether the init script succeeded. Every caller that relied on the exemption has to switch to `restart_tunnel`, and I still need to go through them.

While I'm in this file, I'm replacing the raw `system()` calls with `run_shell_status`, and the include paths move to `common/system.h` and `settings/module_settings.h`. `msleep` now comes from the shared system header rather than the daemon code. I'm relying on `run_shell_status` returning the same kind of status that `WIFEXITED`/`WEXITSTATUS` and the `>> 8` check expect. I need to confirm that before trusting the return values.

A test should pin down four things. First, an address that appears partway through a round is detected within about one tick, and `wait_for_tunnel` returns 1. Second, with no address, the log queries still run about once a second rather than twenty times. Third, the overall timeout and the error codes set on failure are unchanged. Fourth, `ovpn_restart` no longer touches the NAT chain, while `restart_tunnel` still inserts the exemption.